When a sign-in stores its own realtime task over another one, the old task's handle is released without being told to stop. That task carries on: it writes, acknowledges and shows on the page events of the account that signed out. Letting go of a task should end it just as a sign-out does, so that nothing more of its account reaches the page.

Right now run_connection gives the EventWriter a `stopped` callback that reads `task.shutdown.current()`. After `serve` returns, it checks the same value before draining the writer with `acknowledge_until(..., Until::WriterIsEmpty)`. `current()` only reports the value a sender set. When a sign-in overwrites the stored handle, the old handle is dropped and the senders go away, but the value is never set. The old task then acts as if it were still wanted. Its writer keeps writing groups, the page sees old-account jobs after SIGNED_OUT, and the tail drains and acknowledges.

I'll add a query on ShutdownReceiver that is true when the value is set or every sender is gone. I'll use it both in the writer's `stopped` callback and in the post-serve guard. I keep `current()` as it is rather than changing its meaning, since it probably has other callers that want the plain value. The EventWriter's header comment should mention the released handle too.

The shared test scenario should run twice, once with `stop_realtime` and once by resetting `state().realtime.value`. In both runs no "job:old-account" may follow the SIGNED_OUT snapshot. The acks may not exceed the stored seq, and the task must release the state.